The tests around the normaliser, the mnemonic table and the label table say little about edge cases that a faster, word-at-a-time implementation could easily get wrong. Nothing checks that normalising source fed in arbitrary pieces gives the same text as normalising it whole. Nothing checks that token and label lookups respect the full length, including NUL bytes and names around the fixed-width boundary. Nothing checks that the substring scan finds mnemonics at the very end of the text. I want these behaviours covered by tests so that later rework cannot quietly break them.

The normaliser can be used two ways. `NormaliseSource` takes the whole text. A `Normaliser` object has a `Normalise(string_view, char*)` that writes into a caller's buffer and returns the new end. The second form only works if quote and comment state carries across calls. A piece boundary can fall inside a string literal, just after a `#`, or between `\r` and `\n`. The current tests only run whole strings through, so a state bug at a boundary would go unnoticed.

For the normaliser I build one source that packs the awkward cases together. It has a `#` comment with an unbalanced quote, and an `.ascii` string holding `;`, `#`, `,`, `$` and parentheses. It also has a `\r\n` line end and a comment line that holds only a quote. I split it into three pieces at every first cut and at a second cut stepping by 7 from there, and compare the result with `NormaliseSource` on the whole text. I use three pieces rather than two so that an empty middle piece, and pieces of one or two bytes, get exercised. The output buffer is sized to the input, which assumes normalisation never lengthens text. The existing pass-through test already leans the same way, but I should confirm it against the implementation. I use `ASSERT_EQ` so that the first bad split stops the loop instead of flooding the log.

For `Classify`, lookups are probably done over a fixed-width prefix, and that is where length and NUL mistakes hide. "add\0" must not match "add". A token that starts with a real mnemonic and runs on past it, like "addiu123" or "spawnix", must not match either. Strings made entirely of NULs must not match an empty slot. Going the other way, a colon anywhere marks a label definition. That includes the ninth byte, after a NUL, and after a 300-byte name. So a colon search that only looks at the first word is not enough. I need `std::string` literals with the `s` suffix so that embedded NULs survive into the call.

For `ContainsMnemonicString`, the comment I want to pin down is that longer mnemonics are found through the shorter ones they contain. That follows from the existing test that finds mnemonics inside words. "xmult" and "zzs.lt.d" should be true. "zz c.lt." and "mul" at the end of the text should be false, because a mnemonic cut off by the end is not a match. A line of near-misses like "ddu", "ub.d" and "pawni" must stay false. Then I loop over `Mnemonics()` and check each one alone, after a tab, and inside junk on both sides. That covers every table entry, not only the ones I thought to list.

The label table gets the same treatment. Names differ only by a trailing NUL, are empty, or sit at lengths 15 to 17, where a short slot probably gives way to full comparison. There are also 40-byte names with and without a NUL at the end. Each name must be found with its own value and refuse a duplicate insert. The growth test should mix short names with long ones that share a long head, because generated code looks like that.

The tests must not depend on any helper being added. They should use only what already exists, plus `<vector>` in the label test. Any implementation change that fails them is a real regression in length or state handling.